Looking up where a skinned control's background comes from always follows background pieces (`Wxk_Zpf`, and the piece a container's `Mb_zpf` points to). Some callers need the plain answer of which skinned top-level window or registered container lies behind the control, with pieces ignored. The result also does not say which window record the answer belongs to. Separately, the offset used to copy the top-level backdrop should handle the top-level window itself and windows that are not really below it. Both cases should be handled explicitly.

Today `SkinFindBackgroundContainer` walks from the window up the parent chain. It stops at the first background piece, at the skinned top-level window, or at the first registered container. For a container with `Mb_zpf` it returns that piece instead of the container's entry. The result carries only `topLevel`, `entry` and `piece`, so a caller cannot learn the record number without working it out again. The top-level branches of `ContainerBackground` and `PaintOnSkinnedWindow` take their offset from `SkinRectInTopAncestor`. That is `SkinRectRelativeTo(top.Window, window)`, applied whether or not the window actually descends from the top window.

I am adding a `usePieces` flag rather than a second walker. Both walks follow the same order and differ only in whether pieces count, so one function with a flag stays in step. With the flag off, the piece checks and the `Mb_zpf` redirection are skipped, and the container's own entry is used. I am also adding `recordNumber`, filled from `SkinRecordNumber(top)` on both the top-level and the container outcome. It stays 0 for a piece or for a walk that ends with nothing found. Existing callers pass `true`, so their behaviour stays the same. In `ContainerBackground`, the own-entry check can key on `recordNumber`. It is set exactly where `entry` is on that path.

For the offset, I am adding `SkinRectInContainer`. It returns an all-zero rect for the top window itself. It gives screen coordinates when the parent walk never reaches `top.Window`, and otherwise the rect relative to the top window. Tests should pin down four things: with `usePieces` false, pieces and `Mb_zpf` are ignored; `recordNumber` is set or zero as described; the zero rect for the top window; and the screen-rect fallback for a window that is not a descendant.